When a script's media layout calls for it, the setup program never makes the media present: the EnsureMedia step still does nothing by default. The setup program should acquire the media for real. If that fails, the statement should end with a script error, so a library that cannot be found is reported, not silently missed.

The header comment on the session steps lists which subsystem supplies each step. It names EnsureMedia among the steps whose owners do not exist yet, described as "media blocks", and that is why the default does nothing. Once the media acquisition exists, the setup program's session steps (StartupSessionSteps in setup_startup.cpp) override EnsureMedia as well as FreeDialogs. Those steps hand the run and the statement's MediaFolder to a MediaAcquisition object, which is built on the Windows media system. EnsureMedia's returned failure text also begins to be used. The plugin library lookup throws a ScriptError when that text is not empty. I keep the default in this header rather than moving the logic into it, because the command families need every member defined here without linking the runner's library.

The comment therefore changes in two places. It names the setup program as the supplier of EnsureMedia (media_acquisition.h), and it drops EnsureMedia from the list of unbuilt owners, leaving HideTrayIcon as the only entry. The remark that the command families run Bootstrap and EnsureMedia through these steps still holds. Tests in other places cover the extraction retry dialog. This file needs no test of its own, since only the comment changes.